Every simulated camera's ONVIF side currently offers the HTTP firmware upload after StartFirmwareUpgrade. Older cameras take an image only as UpgradeSystemFirmware's attachment. The lab needs to configure a camera that way, per camera in its config, so the client's attachment path can be exercised against it.

Today read_onvif_side accepts a fixed set of keys through check_keys, and any other key is rejected. Nothing in a camera's config can switch off the upload: service_capabilities always reports http_firmware_upgrade as true, and start_firmware_upgrade always hands out an upload address. I'm adding an `http_upload` boolean to OnvifSide, defaulting to true so existing configs keep today's behaviour. The parser has to allow the key in check_keys and read it with read_bool, like replay_check, so a non-boolean value fails with the key's path in the message.

On the device side, the capability must report the flag. When the flag is off, StartFirmwareUpgrade should answer with an ActionNotSupported fault, so the camera isn't just advertising no upload while still accepting one.

Tests should pin down three things. First, a camera with the flag off reports no HTTP upgrade capability and refuses StartFirmwareUpgrade as not supported. Second, it still checks an attached image the way an upload is checked, with a damaged image coming back as InvalidFirmware. Third, an unsigned message is refused before the image is read.